The list grids have no way to show a record's cover. A small cover per row exists as a capability, but nothing turns it on in the program. Users want an option in the program settings ("Cover in der Listenanzeige zeigen") that shows a small cover next to each record in the list views. It should be off by default, and it should switch on and off when the options are applied. While it is off, no covers are decoded at all.

Today TPictureCommands handles the picture panels. BildAnzeigeInit shows or hides the three panels according to loadDirectly ("BildDirektLaden"), and that is all it does. TCoverHeader::Show and a TCoverCache already exist and can draw covers in a grid's row header, but nothing in the picture commands knows about the grids. I make the picture commands the owner of this feature as well. A coverColumn setting gets read like the others. The main window registers each list grid through AddGrid, together with a recnoAt function that maps a row to its record number. BildAnzeigeInit then calls TCoverHeader::Show on every registered grid, passing the cache when the setting is on and nullptr when it is off. That keeps a single place that reacts to the options, instead of wiring the check into each grid. The cache is created lazily, sized 36 by 48, the first time the column is switched on. When the option is off, nothing is built and nothing is decoded.

The grids can outlive the commands, and a grid can be deleted first. So I hold the grids as QPointer and skip any that have gone null. In the destructor I switch the column off on every remaining grid, so that no header keeps a pointer to a destroyed cache. An unset coverColumn function counts as off. The options dialog needs a checkbox that reads and writes "CoverColumn" with a default of false. A test should check four things: the column is hidden and Covers() is null by default; the column appears when the setting is on; it disappears when the setting goes off again; and destroying the commands while the column is on removes it from the grid.